Scanning for left-behind temporary files and commit journals reads every candidate folder twice, once for each kind of file. With a recursive scan of a large folder tree, this doubles the directory traversal. Each folder should be read only once. The same temporary files and journals must still be found as before.

Right now FindTemporaryFiles calls FolderFiles twice per folder. One call uses a temporary-name predicate and puts results in found. The other uses a journal-name predicate and appends to journals. The same double call happens on options.folder, recursively if requested. So every directory, and in the recursive case every subtree, is listed twice. I'll merge this into a single FolderFiles pass with one predicate that accepts either kind of name, collecting into a scratch vector. Then I sort each path by its filename using IsCommitJournalName and IsTemporaryFileName.

Those are two independent ifs, not if/else, so a name matching both still lands in both lists, as it did with two scans. The journal check has to run first, because the temporary branch moves the string out of the scratch vector. Journals already pushed from the log paths stay at the front of journals, and results are probably in the same order per list. It's still worth checking whether FolderFiles returns full paths, so that filename() yields the bare name. Tests should cover a folder holding both file kinds, recursive and non-recursive, and confirm each lands in the right list.